The per-node update in label propagation is slow on large graphs. A node's neighbours sit at scattered positions in the label array, so when the scoring loop reads their labels it stalls on a cache miss for each neighbour in turn. The wanted result is that these label reads overlap with the work already done on the node, which makes propagation faster. Results, and the errors raised for out-of-range neighbours, stay the same.

Right now `update_node` fetches a node's neighbour and weight rows and then calls `require_usable_rows` with `p.num_nodes`. That function scans the neighbour ids to find the lowest and highest and raises an error if either falls outside `[0, num_nodes)`. After that the scoring loop reads `p.final_labels` at every neighbour index. Those indices are essentially random, so each read can miss the cache and the loop waits for them one after another.

The validation pass already touches every neighbour id before scoring begins, which makes it a good place to issue a prefetch for each neighbour's label. That saves a second pass over the row. To do this, `require_usable_rows` needs the `Propagation` and not just `num_nodes`, so it can reach `final_labels`. I change its signature to take `p`, read `num_nodes` from `p`, and update the call in `update_node`. The loop currently starts at `j = 1` because element 0 seeds `lowest` and `highest`. It now has to start at 0 so the first neighbour is prefetched as well. Comparing element 0 with itself again does no harm.

The prefetch is issued only for indices that pass the unsigned `neighbour < num_nodes` check. One unsigned compare rules out both negative and too-large ids, so no bad address is formed before the range error fires. The error logic after the loop stays as it is. A test should confirm that propagation results are unchanged and that negative and too-large neighbour ids still raise the same error, including when the bad id is the first element of the row.